Tidy the recording helper in the audio tests. The wave-in buffer header is declared empty and only gets its buffer pointer and length a few lines later, after the cleanup that refers to it is already set up. The skip message for a missing sound server is also wrapped over two lines. The header should be complete where it is declared, and the skip message should fit on one line.

In `Heard`, a `WAVEHDR header{}` starts zeroed. The `close` lambda captures it by reference and is handed to the `closing` guard. Only after that are `lpData` and `dwBufferLength` filled in from `samples`. It works, but the header is half-built when the cleanup is bound to it. I plan to build it fully at its declaration with aggregate initialisation: the data pointer, a byte length, and zeros for the flags, loops, user and reserved fields. Setting each field afterwards is the other pattern the code suggests, and it leaves the temporary empty state in place.

For the length I use `2 * samples.size()`, which assumes two-byte samples. The element type of `samples` still needs a look to confirm that it matches what `sizeof samples[0]` gave before. Prepare, add-buffer and start keep the same order and stay unchanged.

`kNoServer` becomes `constexpr auto` on a single line. Its text changes from "pulseaudio missing" to "no pulseaudio". Anything that compares the exact skip message would probably need updating. A test should still confirm that recorded tones are heard with the same buffer size, and that the skip message appears when no server exists.